The output tests leave two edges of the file and box paths unpinned. A message box whose text is far longer than a debugger output line can carry is never tried, so we do not know what the box shows or what the debugger line keeps. Likewise, the full-disk case starts from a disk with ten bytes to spare and never from one with room for a single byte, where a record is cut at its very start. Both outcomes should be recorded so that a later change to either path shows up in review.

The MessageBoxes test today covers mixed line ends, a non-ASCII title, and the 510-character strings in both text and title of an OK/Cancel box. Nothing goes well past that length. The text of a box is probably echoed on a debugger line with a fixed limit, and I have not checked what that limit is. I plan a plain msgBox with 2000 'm' characters, far above 510, so the cut happens whatever the exact limit is. The title says what the case is about. I keep it with the other boxes, before boxesVisible is set, so it runs under the same box answer.

In FaultsOfTheFile the disk is set to the log file's size plus 10 and a record is then written. That tests a record cut somewhere in the middle, not one where only a single byte fits. That edge is where an off-by-one in the room check would show. So, before the existing ten-byte step, I set diskBytes to the file's size plus 1 and write one short line. The next step sets diskBytes again from the file's new size, so adding this step does not change the conditions the later steps start from.

Each step goes through DO, which probably writes the outcome into the test's recorded transcript. The expected output for both new cases will then have to be regenerated and read by eye: what the box and debugger line show for the long text, and what reaches the file and what is reported for the one-byte disk. While I am in the file I also fold the paired setup statements in GroupCommitAtAFailedSwitch into single comma-joined lines. The calls and their order stay the same.